The UI press benchmark only prints Google Benchmark's raw table, so nobody can see at a glance whether a press of 转换 stays within its budget against the toolkit's own setText of the three results. Print that ratio beside a target of 1.2×. Also make sure the fixture is torn down while the application object still exists.

Right now main calls RunSpecifiedBenchmarks with no reporter, so the output is the plain console table, and whoever reads it has to divide PressConvert by ToolkitSetText by hand. The base64 benchmark already had its own RatioReporter class in its anonymous namespace. Copying that class here would duplicate it, so I'm moving it into a shared ratio_reporter.h under korvel::bench and making it generic. It takes a heading plus a list of entries, and each entry has a label, one or more run names, a baseline name and a target. For this file that is a single entry: "PressConvert/iterations:5/real_time" against "ToolkitSetText/iterations:5/real_time" with a target of 1.2. The base64 file's entries pass two runs, fresh and reused.

The fixture is currently a function-local static, so it is destroyed at exit, probably after the application object. That's risky because it holds widgets and QStrings. I'm switching it to a unique_ptr that is created lazily in TheFixture and reset explicitly after Shutdown, so teardown happens in a known order.

What to check: running the binary prints the ratio line. If a benchmark is filtered out and a name is missing, the reporter should skip that entry quietly, as the old Ratio did. Exit should also be clean.